Several torvactl commands accept input they should refuse. `setup-check` and `save-config` take no arguments but quietly ignore any they are given, so a mistyped call such as `torvactl save-config --dry-run` still writes the configuration to the amplifiers. `download-cal <position>` parses its position in its own way, with its own messages, unlike the rest of the tool. Every command that takes no arguments should refuse extra ones and exit with status 2. `download-cal` should read and check its position the same way the other commands do.

Right now `RunSetupCheck` and `RunSaveConfig` ignore their argument vector entirely. They open a `LibrarySession` and go straight to the library, so stray words on the command line never reach the user as an error. `RunDownloadCal` does its own check. It requires exactly one argument, treats `--help` as a request for usage, and parses the argument with `strtol` into a `long`. It accepts the value only if at least one character was consumed and nothing trails it. Later it narrows the value with a `static_cast<int>` when selecting the device. That is a third, private dialect of argument handling next to the boost-based parsing that `stream` and `order` use.

The other commands are moving onto shared helpers in command_line.h. `list`, `info`, `status`, `zero` and `tare` call `ParseNoArguments` with their usage string and return its status when it yields one. I do the same for `setup-check` and `save-config`. For `download-cal` I use `ParsePositionArguments`, which fills a `PositionArguments` with an `int` position. The position then comes back already typed. The `%ld` format and the cast go away, and `<cstdlib>` is no longer needed. I pass 0 as the third argument, which is probably the lowest position accepted or a related default. I still need to confirm what that parameter means in the helper. I chose this over keeping the local `strtol` code because a single parser keeps the usage text, the `--help` behaviour and the number rules the same in every command.

The range check against `fmDLLGetDeviceCount()` stays after the session opens, because the device count is only known then. An out-of-range position still exits with 1 and the message "no amplifier at position N". Inputs to think about are a negative number, a value too big for an `int`, trailing text such as "3x", and leading signs or spaces, which `strtol` used to accept. How the helper handles these still needs a look.

Tests should pin down several things. `setup-check` and `save-config` with any extra argument should exit 2 without opening the library. `download-cal` with no argument, two arguments, or a non-numeric position should exit 2. A well-formed but absent position should still exit 1 with the "no amplifier" message.